Disabled skinned controls do not honour their disabled-look setting consistently. Push buttons and edits read their own DisabledKind, but windowed controls such as track bars and scroll bars are always faded, whatever the setting says. Every skinned control should look disabled the way its DisabledKind says: unchanged, faded, grayed, or both. Controls that are not ours should keep fading.

Right now TvkMainWnd::PaintDisabled always calls PaintDisabledLook with dkBlended. TvkBaseWnd::PaintBackground calls PaintDisabledLook with dkBlended directly as well, so the window layer never asks the control how it wants to look. The push-button logic and the edit frame each carry their own copy of the "blend and/or gray from the bits" code, and the edit frame only handles the blended bit. I'm moving the bit constants into vkSkinnedControl.h and adding a shared PaintDisabledKinds helper there. Painters expose an optional DisabledLook, and RebuildCache applies it. The window asks the control through a GetDisabledKind skin command and falls back to the blended bit when nothing answers or when destroyed_ is set. Asking by message is better than having the window reach into a control type it does not know. TvkBaseWnd should route through PaintDisabled so the choice is made in one place.

There are edge cases to cover. A kinds value of 0 must leave the image as if enabled. Both bits set applies blend and then gray. An enabled host must be left untouched. Painters that draw the disabled look themselves return nullopt and are neither answered nor repainted. A test should disable a track bar and a scroll bar under each kind (kept, faded, grayed) and check the sampled pixels against the enabled colour and for grayness. It should then check that re-enabling restores the original colour.